In a multiplayer game, the client reports a hit for any bullet the server tells it about. That includes bullets fired by AI units or by other players. When such a bullet passes through an object on the client, the client sends its own bullet-hit report. The server then counts the hit twice and credits it to the client's player, who may never have fired.

Told-of bullets should still fly and still end at the ground, but they should report nothing. Only the side that fired a bullet should report its hits, so kill credit goes to the real shooter.

Separately, a unit's shot is sometimes not sent to the player whose packet the server read last. Every player in range should receive it.

On the client, OnBullet builds a bullet object from the server's EVENT_BULLET message. It does this with weapon_InitBullet, the same routine a locally fired bullet uses. That routine presumably installs the normal bullet passes, which test for object hits and queue a MSG_BULLETHIT to the server. So a copy of someone else's round that flies through a local copy of a target queues a hit. The server receives that hit from this client and credits it to this player, while the firer's side reports the same hit. The result is a doubled hit and a wrong owner.

I don't want to add a "remote" flag inside the shared hit pass and branch on it there. That would put a condition in the hot path used by every local bullet. I'd rather give the told-of bullet its own initialiser, weapon_InitRemoteBullet. It calls weapon_InitBullet so the model, speed and lifetime stay the same. Then it replaces the second pass with weapon_RemoteBulletPass, which only runs fx_EffectGroundTest and, when that hits, the groundHit handler, and it sets the groundHit handler to weapon_TerrainHit. The bullet still looks right and still ends at terrain, but it never looks for objects. OnBullet calls this instead of weapon_InitBullet, and the frame advance after it stays as it is. I'll add a comment in the weapon header explaining why only the firer reports.

There is also a server-side problem. Server_QueueBullet picks the excluded sender from ServerPlayerPtr whenever that pointer and Server.player are set. When an AI unit fires, ServerPlayerPtr still points at whichever player's packet was handled last, so that player never hears of the unit's round. I'll exclude the sender only when the bullet's owner is non-null and equals ServerPlayerObject. Otherwise the sender is -1, which goes to everyone in range. The header comment for Server_QueueBullet needs updating to match. The existing QueueingRoutines test must set ServerPlayerObject and bullet.owner so the player case still excludes him. I'll add a check there that a unit-owned shot has a null target, and restore ServerPlayerObject afterwards.

For the client test in this file, I need simcalls set up, a real common DcbPool and a message pool for the client queue. I'll put a copy with a model radius and hit points up in the air so the ground test doesn't end the bullet early. Then I feed Client_EventWorld an encoded EVENT_BULLET aimed straight through the copy and check that the pool lost one record, so the bullet was made. After three Client_ThinkPass calls, exactly one object should still be flying, and no MSG_BULLETHIT should be in Client.sendQueue. A small helper will walk the send queue, decode each record with msg_BulletHitDecode, and collect the targets.

The test also needs a positive control, or it would pass just as well if the hit pass were broken for every bullet. I'll take a record from the pool, place it at the copy with the same velocity, and initialise it with weapon_InitBullet. After linking it with Client_PoolLinkToOwner and running more passes, the queue should hold exactly one hit naming target 71. Cleanup resets the object list, the pool and the simcalls, so later tests don't inherit dangling pointers.

End to end, a multi-run test with a joiner who never fires should show what matters. The joiner logs told-of bullets but no "weapon hit" lines. Every host-side hit, "from" and destroyed line should name a unit that the host logged as firing or engaging. That rules out hits credited to the joiner.